FFmpeg's abilities, meaning what it says it can write, have no place among the user's files. The cache needs a fixed spot that sits beside trace.flt. That is next to a writable program, or in the user's XDG state folder for an installed program. It should never be written into a system prefix.

Today userFilePlacesFor decides where config.ini, trace.flt and input.avs live. When the program directory is writable, all three go beside the program. Otherwise config.ini goes to the XDG config folder and the other two go to the XDG state folder. Both folders are listed in foldersToMake. A cache of what FFmpeg can write is state, not configuration, so it belongs with the trace. I'll add an abilitiesCache field to UserFilePlaces. I'll fill it in both branches from one file-name constant, so the two paths can't drift apart. Because stateFolder is already in foldersToMake, the installed case gets its folder created with nothing extra. I could let the caller build the path from traceFile, but that would scatter the layout rule outside the one function that owns it.

The header's comment and field notes need updating to mention the cache. Code that reads and writes the cache should probably take this path, and that still needs a look. The existing test walks both the writable and the installed cases. It should check that the cache's folder is the same as the trace's folder, which covers both branches without hard-coding the file name.